The test suite's waits and skips hide faults. Waits use short fixed limits: 20 seconds for the watchdog, 30 seconds in some places, 60 in others. On a busy machine a healthy run can hit these limits and fail. The browser tests skip quietly when chromium is missing or gives no page, so they count as not failed even though they checked nothing. Cases that need the superuser or other users also skip with ordinary messages, so nobody can tell that security coverage was missing. I want one generous patience limit used everywhere. A missing browser should fail with its reason. Skipped security cases should be marked so reports and CI can find them.

Right now each test picks its own timeout. The Watchdog constructor defaults to 20 seconds. The helper WaitUntil lives in another header with a 30000 ms default. The actor and shell runs call waitForFinished(60000), and the kvremote smoke test waits 30000. None of these numbers reflects what a fault looks like. They only reflect what a quiet machine takes, so a slow CI runner can fail a sound test. I want a single constant, kPatienceMs, in this header, set to 300000. It should be long enough that only a hang reaches it. A wait on a state still returns as soon as the state arrives, so the long limit costs nothing on a passing run. The Watchdog default takes kPatienceMs / 1000 seconds, and the process waits in the other files switch to the constant.

WaitUntil moves into this header so every test can use it, and its default becomes kPatienceMs. I keep the comment on why the QTRY_ macros are not used. They report to Qt's own test runner, which GoogleTest ignores, so a wait of theirs that timed out would leave the test passing. The old declaration in the other header has to go, or the two defaults would clash. Its definition probably needs a look too, so that it lives where this header's functions are built.

For the browser, BrowserDom and BrowserDomAt return an empty string without saying why. Callers turn that into GTEST_SKIP, "chromium is not installed". I add an optional QString* failure, defaulting to nullptr so existing calls still compile. Callers then ASSERT_FALSE on an empty DOM and print the reason. The comment names make test-deps as the way to install chromium. The RunBrowserCases comment stops promising "two minutes", since that run now waits for the shared limit instead. The implementation presumably needs changing to fill in the reason and use the constant.

Security cases get KV_SKIP_SECURITY_CASE(), which expands to GTEST_SKIP() with a fixed prefix, kSecurityCaseNotRun, "security case not run: ". Callers keep streaming their own reason after it. One kvremote case used to return silently when not root, so it passed without trying the folder a player cannot pass. It now skips with that prefix. The comment says scripts/test-report lists these cases separately and CI fails when one did not run. Those pieces are outside this header and should be checked. As a test, I would check that a non-root run marks these cases with the exact prefix, and that BrowserDom without chromium gives a non-empty failure.